When a store has cash-count checking turned on (the CONFERENCIACAIXA setting set to "S"), closing the register should first ask the operator to count the money by payment kind, against what the system expects. Today the closing never asks. It records only the report's totals, and the closing e-mail carries only the report. The closing should ask for the count, and if the operator gives up, the register should stay open. A completed count should be saved together with the session's close, and its table should appear in the closing e-mail. Stores need this to catch shortages at closing time.

Right now `CashClosing::run` checks the printed report and then calls `closeSession(day, turno, totals)`. That updates the latest open session of the shift with the report totals, inside a single database transaction, and then sends `closingMail(report)`. The mail body is a header, an empty table, and the report attached as a file. Nothing asks about or keeps a physical count, even though the store setting exists.

I want the count to come before the close, and I want it stored atomically with it. So `closeSession` gets an optional `const CashCountRecord*`, defaulting to null so the existing callers keep compiling. Inside the transaction I take the session's controle from the open-session query. I store the count only when the update succeeded and `count->controle` matches that controle. If another workstation closed the session in the meantime, or a stale count points at a different session, nothing gets written. `closingMail` gets the same optional pointer and appends the count's mail table after the empty table and before the closing tags, while the attachment stays the report.

The count window is UI, so `CashClosing` shouldn't build it itself. I give it a `Counter` callback through `setCounter`, which returns the record, or nullopt when the user cancels. A private `askCount` returns true with no count when the setting is off, no counter is set, or no open session is found. That last case lets the normal "already closed" path report it. It returns false when the user gives up, and the caller then cancels the closing. The separate closing window, TFechamentoCaixa, already knows its session, so it builds the request itself and passes the count straight to `closeSession` instead of using the callback.

Tests should cover several things. The count is stored only on a successful close with a matching controle. A cancelled count leaves the session open. The mail table appears only when a count is given, and the body still ends with the closing HTML. With the setting off, or no counter set, behaviour is exactly as before.